The benchmark's startup report compares the connected panel's start time against the bare program's start to the moment its form is shown. The panel's timing marker fires only once its form is painted, so that ratio overstates the panel's overhead. The comparison should use the bare form painted as its baseline.

The report prints three medians. The bare program's start to its form being shown is `shown`. The same form painted is `painted`. The connected tolv_remote with its form shown is `p`. The last line reports `p.median / shown.median` and labels it "x the bare start". The panel's marker, though, comes once its form is painted, so `p` measures up to a later point than `shown` does. Dividing by `shown` counts the painting time as panel overhead and skews the ratio upward. The matching baseline is `painted`, which measures the bare form up to the same paint point.

I could instead try to move the panel's marker earlier. But the marker lives in the panel's code, and painting is the point that can be observed reliably there. So I only change the divisor to `painted.median` and relabel the line "x the bare form painted" so the output says what it compares. A short comment will record why. The `shown` and `painted` lines themselves stay as they are. The idle comparison that follows probably needs no change, though it's worth a glance to make sure it doesn't reuse this ratio. `painted.median` should never be zero in practice, so the division needs no guard.